The same ASCII-only upper-casing of letters is written out again and again in the log readers, the Cabrillo and ADIF parsers, the country prefix and mode code, the own-call and web-address handling. Each copy can drift. We want one shared helper for it that upper-cases only a to z, because Windows-1251 name letters must never be touched.

In this file a local UpperCase(std::string_view) copies the text and maps 'a'..'z' to upper case. SurveyText uses it to look for "<EOH>" and "<EOR>" in a line, and NextCabrillo uses it to store the CALLSIGN value as header_.ownCall. Other files carry their own char-level Upper or inline loops with the same expression. I am putting a constexpr char overload and an inline string overload, both named AsciiUpper, next to TrimWhiteSpace in the byte-wise text header. Those functions already live there, and the comment there can state the ASCII-only rule once. A locale-based toupper is the wrong choice: it could change high bytes of Windows-1251 text.

Here I drop UpperCase and call the string overload at both sites. The behaviour should stay the same byte for byte. This file probably already gets the text header, since it uses that namespace, but I still need to check. A test should pin down that mixed-case calls and "<eoh>" markers upper-case, and that bytes above 0x7F stay as they are.